When a library that uses the log writer is unloaded while the loader lock is held, or while the process is exiting, destroying the writer can hang. Its background thread is told to stop and then joined, and in those situations the join may never return. The process then freezes on the way out, and lines still queued may never reach the file. Unloading and exiting should always finish. Queued lines should still be written where that is possible, and giving up should take bounded time, not stall the exit.

Today the tOV_LogThread destructor calls Terminate and then joins fThread, and tOV_LogWriter's destructor just resets fThread. That is correct in ordinary use: Execute writes out the queue, sees fTerminated with an empty queue, breaks, and the join returns. But the destructor can also run during a library unload. If the loader lock is held, a thread cannot end while we wait on it, so the join deadlocks. At process exit, the other threads have already been ended without our involvement. Joining then makes no sense, and the thread may have died while holding fLock.

So the destructor has to know which situation it is in. I'll switch on CurrentUnloadContext from the library-lifetime header. The Ordinary case keeps the current Terminate-and-join. For LoaderLockHeld and ProcessExiting, the thread should still write out its queue, but it must not end by itself. I'll add a park request, fPark, alongside fTerminated. In Execute, when the queue is empty and both flags are set, the thread parks. It sets fParked, signals a new condition variable, releases the lock and sleeps for ever while holding nothing. The destructor waits on that signal for at most kUnloadDrainLimit, five seconds, and then hands the thread to StopParkedThread. How that function ends the thread is its own business, and I still need to check what it expects. Detaching alone looks worse to me: a detached thread that keeps running could touch code that is being unloaded. A parked thread holds no lock and does no work, so stopping it is harmless. The bound matters because each line can spend several append attempts with retry delays, and a long queue must not turn into an unbounded wait.

At process exit the thread is already gone, so nothing will drain the queue unless the exiting thread does it. I'll give tOV_LogThread a public WriteOutHere that writes the queued lines on the calling thread. Each line goes through fWriter->AppendToFile, with any exception swallowed, and each line is popped whether or not it was written. The one hazard is fLock: if the thread died holding it, a plain lock would hang for ever. So I'll spin on try_lock with yields for up to 100 ms and then give up. Losing those lines is better than hanging the exit.

In tOV_LogWriter's destructor, the ProcessExiting case calls WriteOutHere and then releases the unique_ptr instead of resetting it. Destroying the mutex or condition variable that a dead thread was waiting on may itself wait for ever, and the process is ending anyway, so the leak is deliberate. This early return means the thread destructor's ProcessExiting branch is probably only reached when the thread object is destroyed some other way. I'll keep it consistent with the loader-lock case anyway.

The header needs WriteOutHere, DrainAndPark, a [[noreturn]] Park, fParkedSignal, fPark and fParked. The new fields must be declared before fThread, because fThread starts last, once the fields above it are ready.

Tests should force each unload context, which probably needs a test hook for CurrentUnloadContext. In the Ordinary case, every queued line is written and the destructor joins as before. With the loader lock held, the queue is written out, the destructor returns, and the thread ends up parked. At process exit, WriteOutHere writes what is queued, and it returns within its limit when fLock is held elsewhere, without writing anything. A writer whose appends keep failing should still let the destructor return after the drain limit.